Correcting a normal frame depends too much on the acquisition page. The frame pipeline reads the page's checkboxes, combo boxes, rotation, folder text and raw frame buffers directly. It also writes the display shift straight into a widget. The correction sequence itself is written in the pipeline and copied step by step into the bench reference, so the two can drift apart without anyone noticing. I want one correction sequence that both the console and the bench use. I also want the pipeline to work from the operator's settings and shared frame buffers, not from dialog internals.

Today correctNormalFrame takes a reference to the CAcquisition page and uses it throughout. It reads m_pImage, m_pBright and m_pDark. It asks IsChecked about gain, offset, BPM and G-Filter, and GetCurSel about the image mode. It writes kIdDisplayShift, uses m_nRotate, and builds the output path from m_strFolder plus the file-name text. runCorrections then calls the library in a fixed order: GainOffsetCorrection with a kind made from the two checkboxes, Implement_BPM on the map found via paths::findExisting, the page's MedianFilter with radius 1, ran_no with reach 2, sh_val and AV. MY_Rotate follows, whether or not the frame was corrected. The bench builds its reference by repeating those same calls by hand, using kernels::medianFilterReference. So the order and the constants live in two places.

I want that sequence in one function in a correction module. It takes the correction settings, the image, and a small references struct holding the bright and dark buffers and the map path. It returns a record saying whether it corrected and which rotation it applied. The pipeline and the bench both call it. I could leave runCorrections in the pipeline and have the bench call into the pipeline, but that drags the whole console into the reference. A free function over plain buffers keeps the bench independent of widgets. The bench then checks the rest of the pipeline: its choice of bright frame, its file reads and its settings.

The pipeline should stop seeing the page at all. The buffers move into a shared frame store that both the page and the pipeline hold, so the page no longer allocates or frees them. The controls are read once, through a settings snapshot taken after the reference frames load. The display shift, the progress bar and the exposure-over state are shown through a narrow controls interface. FindNearestBrightLevel moves to a calibration store instead of the calibration page. The FramePipeline and CAcquisition constructors change to match. The bench's outputPath needs an accessor for the folder, because m_strFolder will no longer be public for it.

Several behaviours need care. The bad-pixel map check runs only when correction is on and the BPM box is ticked, as now. When correction is on but neither gain nor offset is checked, the kind is 0. The old comment says the library leaves the frame alone then, and the shared chain should still make that call. Rotation must still apply to uncorrected frames. Exposure is measured only on corrected frames, and a missing bright or dark file still returns before any settings are read. The settings' output path must keep the old convention that the folder text already ends with its separator.

The median filter is a real difference. The page used medianFilter3x3 for radius 1, while the bench used medianFilterReference. Once both go through one chain they use the same kernel. I need to confirm that the chain's radius-1 path gives the same result as the reference the bench used to check against. The page's guard, which prints an error and leaves the frame unfiltered when the working copy cannot be allocated, should probably stay with the filter step.

For testing, the bench still compares every output file bit for bit against the two references, which it now builds through the shared chain with median filtering on, the configured rotation, and all three references. I would also add a test of the chain alone against the plain library calls in the old order, including kind 0 and the uncorrected path, so that merging the two copies cannot hide a change in order.